The studio picture holds on to far more decoded imagery than it needs. The loudspeaker background is decoded as soon as the editor is built, even if nothing is drawn. Every description-page photograph that has once been shown stays decoded in the processor's catalogue, across page flips, studio changes and closed editors. Each photograph is a large picture, so resident memory keeps growing as a user browses. A picture should be decoded only when its page is first shown. Only the showing page and its direct neighbours should stay decoded, and nothing should stay decoded after switching studio or closing the editor.

Right now `StudioBackground` decodes the loudspeaker background in its constructor through `CatalogueAssets::loadImage` and keeps it in `backgroundPictures`, a one-element vector. The description pages draw their photographs through `drawImage`. Once a page has decoded its photograph, nothing in this component ever tells it to let go. Those pages live in `StudioInfo::descriptionPages`, which belong to the processor's catalogue and outlive every editor. So every photograph a user has looked at probably stays in memory for the life of the plugin.

For the background I want a holder that decodes on first `get()`, and I'll use `CatalogueAssets::loadImageWhenShown`, stored as `loudspeakerBackground`. `paint` then asks it for the image only on the loudspeaker page. For the photographs I'll add `releasePhotographs (studio, shownPage)`. It releases every page more than one step away from the shown page, or every page when called with `noPage`. Page numbers are offset by one, because page 0 is the loudspeaker page and `descriptionPages[i]` is page i + 1. I need to get that offset right in the `std::abs` distance.

The release runs in three places. The first is `pageChanged`. The second is `setNormalizedValue`, but only when the studio actually changes, so reselecting the same studio doesn't throw away the shown photograph. The third is the destructor, with `noPage`, because the catalogue outlives the editor. A null `currentStudio` has to be a no-op.

I considered releasing everything except the shown page. That makes flipping back and forth re-decode the photograph each time, so keeping the neighbours is a cheap cushion. I also considered decoding the neighbours ahead of time. That would spend memory and decode time on pages the user may never open, so neighbours are kept if already decoded, never pre-decoded. An LRU cache inside the catalogue would be more general, but the page control already knows which page is showing, and that is the simplest correct signal.

The test should pin down the whole sequence. Nothing is decoded before the first draw, and the background is decoded once probed. Then I give the four pages a red PNG and click through the pages. Showing 1 leaves only {1}. Showing 2 then 3 leaves {2, 3}, because page 1 is two away. Showing 4 leaves {3, 4}, and returning to 1 leaves only {1}. Switching to another studio through `setNormalizedValue` leaves none of this studio's photographs decoded, and so does resetting the editor. Because those pages are shared with the processor, the test must clear `firstImage` afterwards so other tests don't see the PNG.